The form-code passes scan every line several times without regard to case, and each scan currently builds a full upper-cased copy of the line just to look for a keyword. On large forms this means a great deal of needless allocation. The case-insensitive searches should stop copying the text. Results must not change, including lines with non-ASCII characters that upper-case to ASCII letters, such as dotless i or long s. A test should guard that equivalence.

Today PositionNoCase is just Position(Upper(text), Upper(what), start), and ContainsNoCase does Upper(text).find(Upper(keyword)). Callers such as SetParentWindows and ConvertMenuTabs also write ContainsUpper(Upper(line), ...). Every test allocates. I plan to compare character by character with UpperChar on both sides. Upper-casing keeps the length, so indices match those in the upper-cased copy, and PositionNoCase can keep returning 1-based positions, with 0 meaning not found. The rule that start is clamped to 1 stays. Loops that need the upper line several times can reuse one buffer through UpperInto rather than build a new Text for each line.

The easy mistake is to compare by folding only ASCII. That would miss \u0131magegadget matching IMAGEGADGET( and \u017Fplittergadget matching SPLITTERGADGET(, both of which the old code found through full Unicode upper-casing. So the test has to run PositionNoCase and ContainsNoCase over a grid of lines and keywords: non-ASCII letters, an empty line, a keyword longer than the line, and a start of -1, 1, 3 and 20, where 20 is past the end of the shorter lines. Each result must equal Position or find on the Upper copies. The test also checks that UpperInto resizes a reused buffer to exactly Upper(line), and it pins the dotless-i match at position 5.